The command-line tool can describe, dump and check one profile at a time, but it cannot say what differs between two profiles. Users comparing two versions of a profile have to diff text dumps by hand. I want a `diff A B` command that reports differences in the header, the tags and the colours. It should exit with status 3 when the profiles differ, so scripts can rely on it.

Today runCli matches the first argument against a chain of QLatin1String comparisons (convert, dump, check, gamut and others) and hands the remaining arguments to the matching run function. The usage text lists each command with a one-line description. Its exit-status paragraph says status 3 means check found a finding at or above its --min-severity, or that a threshold of verify, roundtrip --fail-above or gamut --min-coverage was not met. To add diff, I declare runDiff next to the other run functions in the shared header and dispatch to it beside dump. In the usage I place "diff A B" after dump, since both are comparison-oriented. I also fold "diff found a difference" into the status-3 sentence rather than adding a new code, because status 3 already means "ran fine, but the result is not clean". The rewrapped lines must keep the same wording otherwise.

The comparison itself lives in runDiff, which still needs writing and probably reuses the dump and tag decoding. Tests should cover several cases. Identical profiles should give status 0 and differing ones status 3. A missing or unreadable file should give 1, wrong argument counts should give 2, and --help should print the usage line.